The mapping from a libyaml scalar style to our ScalarStyle enum is written out twice: once for the YAML event reader and once in the tab-rule scanner. The two copies can drift apart, so a scalar could get a different style depending on which path reads it. There should be one shared mapping that both use.

The event reader has a file-local StyleOf in its anonymous namespace. It maps single-quoted, double-quoted, literal and folded libyaml styles to the matching ScalarStyle and sends everything else to Plain. TabRule::scanScalars keeps its own identical copy, also in an anonymous namespace, and uses it on token.data.scalar.style. The fix is to move the function out of the anonymous namespace in the event reader, give it a clearer public name, ScalarStyleOf, and declare it in yaml_events.h next to ScalarStyle. The tab-rule file then includes that header, drops its copy and calls the shared function.

I declare the parameter as int and not yaml_scalar_style_t so the header does not need to include yaml.h. Call sites pass the enum, which converts to int without trouble, and the switch still compares against the libyaml constants. The default branch stays as it is, so styles such as YAML_ANY_SCALAR_STYLE still fall back to Plain. A test should check each of the five mappings, and that an unknown value gives Plain.